The test file covering Wine's short-name aliases does not match the project's code formatting. The trailing comments in the table of alias cases are padded one column wider than the formatter would place them. One loop that checks which names Wine's short-name test accepts sits on a single line longer than the column limit. The file should come out unchanged when the formatter is run over it, so formatting checks pass and later edits produce no stray whitespace noise. The behaviour of the tests must not change.

The test named ShapeOfTheAlias builds a table of cases, each with an input name, the expected head of the alias and the expected extension tail. Every entry but the last has a trailing comment explaining the rule it checks, and most of those comments are aligned one column further right than the formatter's alignment puts them. OnlyWinesFormIsRecognised has two loops. The one using EXPECT_TRUE keeps its whole body on one line that runs past the column limit. The one using EXPECT_FALSE already breaks its statement onto a second, indented line.

The cause is only formatting drift. Nothing is logically wrong. The same reflow appears elsewhere in the project: wrapped long expressions, realigned enum comments, broken-up lambdas. That suggests a formatter pass over the whole tree, and I am bringing this file into line with it. I am not going to hand-align the comments to some other column or rewrap the loops my own way. Doing that would just make the formatter rewrite them again.

The edge to watch is the literal strings. The escaped multibyte name, the names containing dots and tildes, and "x+y=z[1];~" must keep every character, because they are the test data. Only the whitespace before the comments changes. The EXPECT_TRUE loop moves its assertion onto its own indented line, with the same names and the same streamed message. No test expectation changes. Rebuilding and running the tests should give the same results as before, and running the formatter again should leave the file as it is.